The helper in the database tests that holds the first busy-wait pause of a connection exists only inside that one test file. It lets a test act while a connection is still waiting for a lock, without a slow machine's busy timeout ending the wait first. Other tests that need the same control over a connection waiting for a lock cannot use it. They would have to copy it. It should live with the shared test support code so any test can use it, and the database tests should keep behaving exactly as they do now.

Today the database test file defines a `FirstPauseHeld` class right after its fixture. `attachTo` sets a busy observer on a `Database`. The first time the observer runs, it fulfils a "waiting" promise and then blocks on a shared "released" future for up to `testing::kPatience`. Every call increments an atomic pause counter. `waitUntilWaiting` waits up to `kPatience` for the waiting signal, and `release` unblocks the held pause. Two tests use it: `InsertWaitsForAnotherConnectionsWriteAndThenSucceeds` and `InterruptEndsAWaitForALock`. Because the class is file-local, any other suite that wants to hold a lock wait open has to redefine it.

I'll move the class as-is into its own header under tests/support, inside the `testing` namespace next to `TempRoot` and `kPatience`. The behaviour must not change: the observer still releases the waiting promise only on the first pause, and a later pause returns at once. This file then includes that header in place of the poll header. As far as I can see, the poll header was only needed for `kPatience` inside this class. The new header will have to include it or define `kPatience` itself, and I'll confirm that `kPatience` is reachable from there. The new header also needs `<atomic>` and `<future>`, plus whatever declares `Database`. The two tests switch to the qualified name `testing::FirstPauseHeld`.

I'm not adding a shared base fixture or changing how the wait is held. Keeping it a plain helper class lets non-fixture tests use it too. I'll check whether the build lists test support sources or headers explicitly. Nothing new needs testing. The existing two tests must still compile and pass: the blocked insert must still wait and then succeed, and interrupt must still end the wait. Both depend on the held first pause, so they exercise the moved helper.